When a wallet is erased while no session is open, for example by self-destruct after failed unlocks on the lock screen or from the command-line tool, the account's stored session is dropped locally but stays open at the service. The service should be asked to end it, in the background and best effort.

Today, erasing on the lock screen calls sign_off_for_erase, which only signs off when a Session object exists. With no session open, the saved account state in settings.session, with its session id and auth token, is discarded without the service hearing about it, so the server-side session lives on. The shared helper file already has apply_saved_clock_correction, which parses the stored AuthState from settings. I'll add a sibling, end_stored_service_session, that parses the same way and, if parsing succeeds, hands service_config_from(settings) and the state to wallet::end_service_session. That call runs in the background and ignores failures.

Reusing that call keeps one code path with Session::sign_off. Parsing the state directly avoids building a whole Session just to sign off. The helper is noexcept because erase must never fail over this, and an absent or unreadable state does nothing. The document's and the tool's sign_off_for_erase have to call it when there is no session. The tool also needs to wait briefly for pending requests before it exits. A test should drive self-destruct against a local HTTP server and check that the session endpoint receives the stored auth token.